Opening the media engine happens on the caller's thread. A slow OpenAvs therefore stalls entering a room. The open should run on an engine worker instead. Anything that needs the engine (creating mics, delay probes, starting to speak) should wait until it is open and then run in the order it was asked for. The test fake for the engine must be able to make an open slow, so tests can check what happens while it is still pending.

The fake engine's OpenAvs records the call and returns at once. Tests can only make it fail, through fail(). With the open moving onto a worker queue, I need a test that can stop the worker inside OpenAvs, act on the manager while the open is in flight (closing it, destroying it, queueing more engine work), and then let the open finish. A plain failing flag can't express "still opening". So I'm adding a hold to the fake. holdOpen marks opens as held. OpenAvs then blocks in waitWhileOpenHeld before recording anything. waitForHeldOpen lets the test thread block until a call is actually parked there. releaseOpen clears the hold and wakes it.

This needs its own mutex and condition variable, not mWorkLock, so it stays independent of the fake's engine thread. Both predicates are checked under the lock, so a release that comes early isn't lost. mOpenWaiting is cleared after wake-up, and only one parked open is expected at a time. If nothing is held, OpenAvs behaves as before. Tests using this hold must run the open on a real thread; the ManualWorkQueue in the fixture would deadlock. They should pin down that the manager's destructor and closeAvsMedia wait for, or correctly undo, an open still in progress.